Answers to OPC UA client writes can queue behind many frames and value batches bound for the bridge process, which delays clients noticeably. Those answers should go out ahead of everything else that is waiting. A value batch should also never be taken for a bridge process that has already died, because its values would be lost.

Today the bridge has a single FOutgoing deque, and the writer thread sends its frames in order. Only when that deque is empty does it take a value batch from FListener. So a write answer queued with Send waits behind every earlier frame. I will add a second deque, FUrgent, and a SendFirst entry point that pushes onto it. The writer drains FUrgent before FOutgoing, and its wait predicate has to wake on FUrgent too. SpawnChild and LoseChild must clear FUrgent the same way they clear FOutgoing. A separate deque keeps the FIFO order among the answers themselves, which pushing to the front of FOutgoing would reverse.

The second problem is timing. The writer currently calls TakeBatch with FLock released and only afterwards checks FGeneration. If LoseChild runs in between, the batch has already been taken and is then dropped, and those values are lost. I will add FBatchLock. The writer holds it while it rechecks the generation and takes the batch, and LoseChild holds it while it drops the process. The lock order is always FBatchLock first, then FLock. A test should check that answers pass queued frames, and that a process loss during a batch still leaves the new process with the whole state.